When a project comparison opens without the definition's auto-scan option, only the two project files themselves are compared. The panes show the root's children, so they start out empty until the root is expanded. The first level should always be compared and listed right away. Nested projects should still wait for their own expansion. The Path column should also show, for each side, the folder of that side's file.

In CompareAll, the work always runs root->CompareOne. It calls root->CompareChildren only when mode is COMPARE_MODE_SUBTREE. Otherwise the root's children stay unbuilt, but the panes display those children, not the root, so the user sees nothing. The fix is to call CompareChildren every time and pass the current mode through. With subtree mode the whole tree is built as before. With the other mode only the root's level is built, and each nested project keeps ITEM_FLAG_CHILDRENBUILT unset until it is expanded. I am relying on CompareChildren already honouring the mode that way, and I still need to check that in its implementation. I also add ProjectPathText for the Path column. It returns the folder of the side's item path, or an empty string when that side has no item.

The header comment on CompareAll needs updating to match. The test for the non-auto-scan case should open a group file. It should check that the first row is the nested project, that its children are not built yet, and that expanding it lists its files with their statuses while the root becomes different. The project frame registration is added alongside.